The number-parsing header in namespace vok still puts the opening braces of the templates textToValue and checkedTextToValue on their own lines, and its closing namespace comment has single spacing. This is inconsistent with the project's formatting style and produces noise in future diffs. Bring the header in line, with no change in behaviour.

The two function templates, textToValue and checkedTextToValue, open their bodies with the brace on the line after the signature. The closing `} // namespace vok` has one space before the comment. The style the project probably enforces through its formatter attaches the brace to the signature and puts two spaces before a trailing comment. So this header stands out and will keep getting reformatted whenever someone runs the tool over it. I'm fixing it by hand here rather than restructuring anything. The `if constexpr` dispatch on int and unsigned, and the requireNumberText check before the radix-10 conversion, stay exactly as they are.

This is purely whitespace, so I don't need a new test. The existing parsing tests should still compile and pass unchanged. I should still check whether other headers in the same directory have the same brace placement, and whether the formatter config agrees, so this file doesn't end up as the odd one out in the other direction.